Every file load and save handler repeats the same try/catch block: catch a QmError, show it under a label, then return a failure value. The boilerplate hides what each handler actually does and invites drift between copies. I want one shared way to run an operation, report any error under a name, and learn whether it succeeded. The behaviour users see must stay the same.

In savecolors, the call to qtext::WriteLines sits inside a try block. A QmError goes to showError with the label "savecolors", and the function returns false. Only when the write succeeds does it go on to update the ModGW color table, so the table follows the file only once the file holds it. The same shape appears in the project, parameter, well, stiff, date and colour-form handlers. I plan to route all of them through a helper, trap, which takes a label and a lambda and returns whether the lambda finished without a QmError. I choose a bool return over a helper that returns the lambda's value. Void callers can then ignore the result, and callers that need a value capture it by reference, as the optional loaders and ExportGWData do.

In savecolors the early return false has to stay, so the table is still left alone when the write fails. That is the case a test should pin down. Make WriteLines fail on an unwritable path, then check that savecolors returns false, an error appears labelled "savecolors", and the ModGW colors are unchanged. A successful write should still update the table.